The top-view POV-Ray scene looks straight down on the drawing, so a prism's height doesn't show and the render looks flat. The top view should be tilted by the same face-on angle the program uses elsewhere, so the shape's depth reads clearly.

TopViewCamera currently writes an orthographic camera at <0, max(Hi.y, 0) + 1, 0>, looking along -y with right <4, 0, 0> and up <0, 0, 4>. That view is exactly perpendicular to the drawing plane, so vertical sides collapse to lines. I want to add a rotate to the camera block using PovrayViews::FaceOnTilt. That is probably the face-on tilt defined for the other views and still needs a check, and reusing it keeps this view consistent with them instead of adding a second magic angle. The value is probably in radians, while POV-Ray's rotate takes degrees, so I convert with a local Pi constant and format it through Number like the other values.

Applying the same angle about x and z tips the view diagonally. The rotate comes after location, direction, right and up, so POV-Ray turns the whole camera about the origin. The orthographic frame keeps its size, but the camera's position moves, so I need to check that the drawing and the GridY plane stay in front of it and inside the frame. A test should pin down that the written camera contains the rotate line with the angle in degrees. A render of a prism should show its sides.